The TSML configuration source, like much of the runtime around it, is indented four spaces. Other files in the same code put function braces on their own line. This mix makes reviews noisy, because any touch to a file invites unrelated whitespace churn. We want the whole runtime, this file included, in one consistent style: two-space indentation, opening braces on the same line, and long lines wrapped at a fixed width. The reformat must be purely cosmetic. Configuration reading, parameter bounds, the version check and the ConnIPC string handling have to behave exactly as they do now.

This file holds two row tables and the code that reads them. kConfigRows pairs each registry name with a TsmlConfig field, a fallback and an upper bound. kParamRows does the same for TsmlParams, with both a lower and an upper bound. TsmlConfigRead builds each path from the prefix into a buffer of kPathRoom bytes and stops at the first value above its bound. TsmlParamsRead fills the numeric fields, then reads the ConnIPC string in two passes: first to learn its size, then into a buffer from OsaMemAlloc. TsmlVersionCheck accepts only 0x0602. None of this needs to change. What needs to change is the layout. The file uses four-space indentation, while the target style across the runtime is two spaces with attached braces.

The cause is simply that the code grew without one enforced style. The IPC connection code and the socket connect helpers use Allman braces. The test fixtures use four spaces with flush-left access specifiers. Aligning everything by hand file by file would drift again, so I want the result to be exactly what the formatter produces for the chosen style. Then later edits stay stable. The alternative is to reindent only the files I touch. That keeps the mix alive and spreads whitespace noise into future functional reviews, so I prefer a single sweep of formatting only.

In this file the sweep has a few visible effects beyond the indent width. A range-for with its body on the same line, as in the g_config initializer and TsmlConfigDefaults, gets its body moved to the next line. Short guard ifs such as the early "return false" checks stay on one line. The first GetCfgString call in TsmlParamsRead, with its "size == 0" test, runs past the line limit, so its return moves to its own line. The struct member lists and function bodies just lose two columns. Comments, string literals such as "Tsml\\ConnIPC", and the order of statements all stay as they are.

The edge cases are about making sure nothing but whitespace moves. The member-pointer expressions like c.*r.field and config->*r.field must keep their exact tokens. The unbraced for bodies now span two lines, so I need to confirm each body is still a single statement and the loop still binds to it. The same goes for the do/while in ConnectStream in the socket code and the one-line if statements collapsed in the IPC reader code. The error messages in the wrapped OsaLog ternary must remain identical text.

The same pass has to cover the rest of the runtime together: the IPC connection and reader code, the connect helpers, and the test header with TsmlDeadline and TsmlDaemonTest. Otherwise the tree is half converted. Any formatter settings or CI check that pins the style probably needs a look too, so the style stays enforced rather than just applied once.

To verify, I compare the tree ignoring whitespace against the current one. I expect no differences apart from line breaks inside statements. The build must produce no new warnings, and the existing TSML and IPC tests must pass unchanged, since no test should need editing for a formatting-only change. The tests should still cover that TsmlConfigRead rejects an out-of-range value and that TsmlParamsRead fails when the string size is zero, both unchanged by the reformat.